`valid_xps` and `Find_sections` each come in two forms. One form opens the save named by `state.txtload` itself. The other takes a `SaveReader` the caller has already opened. Only the reader-taking forms should remain, so that every check reads the save the caller holds and nothing reopens the file by name on its own.

Today the single-argument `valid_xps(SaveState&)` only builds a `SaveReader` from `to_path(state.txtload)` and forwards to the two-argument form. `Find_sections(SaveState&)` does the same. Keeping both forms lets a caller open the file a second time and possibly read something other than the save it already holds. I will delete both wrappers and their declarations. The section-table source then no longer needs `file_io.h`, since `to_path` was its only use there, probably.

The header comments should say that the functions work on `save`, described as the save named by `state.txtload`. For `Find_sections` the comment should also say the reader is read from its start. The contract itself stays as it is: `LoadError` when the save cannot be read, and for `Find_sections` also when a position leaves the signed 32-bit range. Every remaining caller of the one-argument forms has to be found and changed to pass its reader. The compiler will flag any I miss.

A test should pin down the following. `valid_xps` given a reader whose byte 17 is 1 sets "False", and any other value sets "True". `Find_sections` on a supplied reader fills the table the same way the removed path-based form did.